The point-set growth in pointSetsGrowPoints has no test of how far capacity grows or of what the new room holds. I want that schedule pinned down, with the added room always zero, so a later change to either shows up at once.

The existing Ranges test only checks that after growing, index j - 1 can be written. It says nothing about the new capacity or the contents of the added slots. The intended rule is that the step depends on the current capacity: 16 while below 64 points, 64 while below 256, 256 while below 2048, and 2048 after that. Steps repeat until j fits. So from 0, a request for 17 lands on 32, and a request for 65 climbs to 64 and then to 128. I still need to check that the implementation follows this and zeroes every slot it adds.

The table should sit on each boundary from both sides: 63 to 79, 64 to 128, 255 to 319, 256 to 512, 2047 to 2303, and 2048 to 4096, plus the starts from 0. For each case I malloc from + 1 points and set capacity to from. I assert a return of 1, compare the capacity, and then scan from the old capacity up to the new one for all-zero x, y and z.